Packing a file whose name the system code page cannot represent silently goes wrong. The name reaches the archiver library as "?" wildcards or a look-alike letter, so a different file, such as ab.txt for 한글.txt, can be packed in its place. Such a pack should fail, name the offending file, and create no archive.

PackNames builds the quoted list of names handed to the archiver library. The entry lambda, when folderStars is set, joins each name to the base folder and checks whether it is a folder so it can append "\*", and quotes it. It never checks whether the name survives the conversion to the ANSI code page. The library takes narrow strings, so a name like 한글.txt probably turns into "??.txt", which it reads as a wildcard that matches ab.txt. The user then gets an archive holding the wrong files and no error. I could try a short 8.3 alias in place of the name, but that changes the stored name and may not exist at all. Refusing is honest and simple.

I will use ConvertsToAnsi at the top of entry and throw EArchiverError with the name in the message. I put the check there so it covers every name, whether or not it is a folder, and it runs before anything is created. The test should pack 한글.txt both alone and next to ab.txt, then check three things: the call fails, the failure text contains "한글.txt", and no archive file exists.